The peak single-precision FMA rate measurement lives inside this benchmark's anonymous namespace, as private helpers. Other benchmarks that want to compare their timings against the arithmetic floor of the machine cannot reuse it. They would have to copy the AVX2 and AVX-512 chain loops, and the copies would drift apart. The measurement should be shared from the benchmark support code so that any benchmark can ask for the core's peak flops per nanosecond. This benchmark's table and its floor figures should stay exactly as they are now.

Today the anonymous namespace holds three things. The first is avx2PeakFlops, which runs twelve independent _mm256_fmadd_ps chains for 1 << 20 iterations, takes the best of ten attempts, and counts 2 × 8 flops per vector FMA. The second is avx512PeakFlops, the same loop with __m512 and 16 lanes. The third is peakFlopsPerNanosecond, which calls __builtin_cpu_init, checks for avx2 plus fma and for avx512f, and returns the larger rate. printTable calls it once and passes the result into floorPerSample. None of this depends on the FFT or convolution code around it. It only needs Clock, nanosecondsSince and benchmark::DoNotOptimize, so it is a self-contained utility sitting in the wrong place.

The plan is to lift it into a shared header under bench/, next to BenchmarkSupport.h, behind a PeakFlopRate namespace. This file then includes bench/PeakFlopRate.h and calls PeakFlopRate::peakFlopsPerNanosecond(). I could leave the copy here and add a second one wherever else it is wanted, but two copies of carefully tuned timing code is what I want to avoid. Folding it into BenchmarkSupport.h is another option, but that would drag immintrin.h and target attributes into every benchmark that includes the support header. A separate header keeps those costs opt-in.

The details have to survive the move exactly. Each chain must start from its own value, 1.0f + 0.01f·i. The comment explains why: if every chain had identical operands, the compiler would merge them into one and time a single chain's latency twelve times over. The per-function target attributes, "avx2,fma" and "avx512f", have to stay on the moved functions, because the translation unit need not be compiled with those ISAs, and the runtime __builtin_cpu_supports checks are what make calling them legal. The AVX-512 path stores the lanes to an array before DoNotOptimize, while the AVX2 path uses _mm256_cvtss_f32. Both ways of keeping the results live should carry over.

Since the functions will live in a header, they probably need to be inline so that several benchmarks can include it without duplicate symbols. The header must also include whatever supplies Clock and nanosecondsSince, probably BenchmarkSupport.h, along with immintrin.h, <algorithm> and the benchmark header. I still need to check whether Clock and nanosecondsSince are reachable under those names from the new namespace. After the move, this file's includes of immintrin.h and anything used only by the old helpers can stay, because other code here may still use them.

On a machine with neither AVX2+FMA nor AVX-512F, the function returns 0, the same as before, and floorPerSample would then divide by it. That behaviour is unchanged and is not mine to alter here. For verification, the printed "Peak FMA rate of this core" line should show the same magnitude as before on the same machine. The benchmark should still build, and a second benchmark including the header alongside this one should link cleanly.